The editor windows set up their close and transfer rules with a bare positional list. The two refusal messages sit side by side with a lone true/false and can be swapped without anything flagging it. Each window's rules should name every field, so the choices read plainly and a mix-up is visible at a glance.

In this window, kRules is built as Editor_Rules{editor_text::Close_Busy, editor_text::Close_Busy, true, Files_Of<...>()}. Which message is for the Close button, which is for the close box, and what the true means can only be learned by opening the struct. The other editors follow the same pattern, and one of them really does use two different messages. There, a swap would compile cleanly and change which refusal the user sees. The comments above each kRules describe the intent, but nothing ties them to the values.

I'll use designated initializers: .close_refused, .close_box_refused, .default_clears_transfer and .files. The order must still match the struct's declaration order, and that works out here. This changes no behaviour, so the values stay exactly as they are in each window. I'm doing the same in every editor that declares kRules. The new test helper can use the same form, so it stays clear which message and flag it picks.